The fishing screen only redraws because the widget code calls refresh() after every click, timer tick and status-line timeout. Anything that changes the scene some other way can leave the screen out of date. The status line's 5-second clear timer also lives in the widget, outside the game rules. The scene's rule code should announce its own changes. The status line, and its clear after the last message, should be game state that the timer table drives.

Right now the scene widget calls refresh() by hand in each click handler, on every TimerForwarder tick, and in its own Timer_Messanger lambda that clears InfoCaption. That makes the widget responsible for knowing when the model changed. Whole scene updates like InitScene and EndProcessLovli only show because some caller happens to refresh afterwards. The fix is to have the rule functions themselves hold a SceneChange guard for the duration of the update, so the change is announced when they finish. I put one in InitScene and EndProcessLovli. The timer table wraps every tick with announced(), so the per-tick ones are covered there rather than in each tick function. That lets the widget drop its refresh() calls.

For the status line I add ShowStatusLine(text), which sets InfoCaption, turns on StatusLineTimerOn and bumps StatusLinesShown. StatusLineTick clears the caption and the flag. The counter feeds the timer's restarts hook so a second message within the window restarts the 5 s count rather than clearing early. The widget then binds Timer_Messanger like the other timers. Both functions hold their own guard; StatusLineTick is also wrapped by the timer table, so a nested guard must not double-announce or misbehave, which needs a look in SceneChange. A test should pin down that a message clears only after the period following the last message, and that InitScene and EndProcessLovli each announce a change.